When a level file can't be opened or read, the app currently throws away the previous report's walk map and level bytes, so the map and structure views go blank. A failed run should leave the last map and bytes untouched. A successful run should size the walk map to the new file.

Right now ReportLevelFile calls state.Map.Reset(0, 0) and state.Level.reset() before it even tries opened->Open(path). So a missing path or an Open failure wipes the walk map and the shared level bytes. The same happens when the file turns out to be empty and ReportLevel returns kStatusEmptyOrMissing. Views that read state.Level and state.Map, probably the new structure views and the level map dock, then lose their content even though no new report was produced. The map also starts out sized zero, which is probably why it never covered the file.

I'll take both resets out of the up-front path. In ReportLevel, after the empty check, where state.Level = opened already sits next to FileNameLabel, I'll call state.Map.Reset(level.FileLength(), 0). That is the point where the report is rewritten, so map, bytes and label change together. A comment should say so. One catch is that outcome is still cleared at the start, so LastRun reflects the failure. That is intended.

Tests should pin down three things. An Open failure after a good run must keep Map and Level. An empty file must keep them too. A good run must size the map to FileLength.